The menu-key routing test checks that each menu shortcut fires its own item and leaves the text untouched. It does not hold for File New, which empties the document. The test should assert that New empties the document. It should also keep working when an item opens the find dialog. Otherwise later keys go to the wrong window, and an unanswered file dialog could hang the run.

Today the loop over shortcut cases triggers each key and expects exactly one firing. Then, except for Cut and Paste, it expects Lines() to still read "[one|two". The comment there only says Ctrl+N must never reach ecInsertLine. That does not fit File New, which clears the model. So I check FileNewItem on its own and expect Model().LineCount() to be 0. That is the real evidence that the menu handled Ctrl+N rather than the editor's line split. All other items except Cut and Paste keep the unchanged-text check.

One case probably opens FindDialog1, which takes activation, so every key after it would go there. After each case I hide the dialog, call requestActivate on the main window handle and wait with qWaitFor until focusWindow() is that handle again. The fixture also needs open and save hooks that cancel and record, so that New or Save never blocks on a real dialog.